In the library grid, the tile that keeps focus stays declared even after it scrolls out of the rendered window. Its neighbours are not declared, though. So when focus sits on a tile far outside the visible rows, the arrow keys have nothing next to it to move to, and focus stalls or jumps oddly. The focused tile should come with the rows just above and below it, so that keyboard navigation carries on from it naturally and Tab order still follows the grid.

Today the layout declares tiles from `first` to `last`, which comes from the body rect widened by one body height each way. `pinned_tile` can supply one extra index, and that tile is declared alone, either before the range or after it, so document order holds. A pinned tile outside the window therefore has no declared neighbours, and directional keys from it find no targets. I want the pinned tile's whole row to be declared, along with the row before it and the row after it. The row is `*pinned / per_row`. The span starts at `(row-1)*per_row`, clamped at row 0, and ends at `(row+2)*per_row`, capped at `tile_count`.

I'll turn `declare` into a range loop. It still handles both the game tiles and the trailing add tile through the `shown_games` check. There are three cases. The pinned span can lie wholly before `first`, wholly after `last`, or touch or overlap the window. In the last case I declare the union in a single pass, so no tile is declared twice and Tab keeps document order. Touching spans (`to == first` or `from == last`) go through the union branch, which is correct because the union is contiguous. The browse modal's list needs the same treatment, with rows instead of grid rows. A test should pin a tile far below the window and check that the tiles directly above and below it are declared once each, in ascending order. It should also cover a pinned tile in row 0 and one in the final partial row.